When the spool is on and the upload queue fills, the segments pushed out of it go to the SD card. A slow card must never hold up the capture thread, because a stalled capture costs camera frames. Pushed-out segments should wait for the card in a small, bounded hand-off. When that hand-off is full, its oldest segments are dropped. At a plain stop the queue should still be uploaded, and at a signal it should be spooled. The run's hand-off has to be written either way, so the drained manifest lists every kept segment in order.

The spool tests open the spool through `SpoolFixture` with no write hook. Every segment reaches the disk through the ordinary writer, so none of them can model a card that stalls. What I need to guarantee is that the capture thread never performs a segment write itself. A segment pushed out of a full upload queue should be handed to a separate writer, and the capture should just go on cutting. If the capture wrote spooled segments inline, one slow write would stall frame fetching for as long as the card takes.

The queue side gets a second limit for the hand-off, beside the upload limit. Segments pushed out of the upload share go to the hand-off. When the hand-off is over its limit, its oldest entries are dropped and reported as lost. A writer thread takes from the hand-off, writes, and signals when each write is done. The stop path can then wait until the writer has finished before it writes the run state. An unbounded hand-off would let a dead card eat memory. Dropping the newest would leave the card writing stale data while fresh data is lost, so I drop the oldest. Init and run-end jobs must never leave the queue. A segment bigger than the hand-off limit is still taken when it is alone, so nothing large is lost just for its size.

For the test I give `SpoolFixture` an optional `Spool::WriteFileFn`. I wrap it in a slow-card object that records the thread it was built on, which is the thread running the capture. Segment writes from any other thread wait at a gate until the test opens it. A segment write on the capture thread is only counted, never gated, so a regression shows up as a failed count instead of a hung test. Run-state writes always pass, since they are small and come at the start and after uploads.

The timing is driven through the fake world. The upload of segment 0 blocks until the card opens. Fetching at 4 s waits until that upload has started, and fetching at 12 s waits until the card is holding its first write. The queue is sized to 4 one-key-frame segments plus 2 bytes, so three segments wait for upload and one for the card. Segment 1 then goes to the card, segments 2 through 7 are dropped as queue-full on the capture thread, and segment 8 waits in the hand-off. The drop of segment 7 comes from the stop's cut. At that moment the card must still be at its gate, which proves all twelve segments were handed over while the card was stuck. That drop opens the gate.

The test should pin down several results:
- zero capture-thread segment writes;
- the dropped list 2 through 7, with `segments_dropped` of 6;
- the exact "upload queue full … dropping seg 2" log line with queue bytes, timestamp and size;
- the "spooled (upload queue full)" lines for segments 1 and 8;
- the upload and spool split for both cases: segments 9–11 uploaded on stop or spooled on signal, and the init uploaded in both.

After draining, the manifest should list the union of uploaded and spooled segments in ascending order and carry `ended_ms`.

`KeyFrames` and `OneKeyFrameSegmentSize` currently live as local helpers in another test file. I move them into the shared testing helpers so this test can build the clip and size the queue. The queue's own unit tests cover the hand-off cases directly, including waiting until the writer is done.